XPButton is moving into the tallix namespace, but its accessibility support file still defines everything at global scope. The file has to follow the class so the project still builds. Screen readers must keep getting XPButton's custom accessible interface after the move.

Right now this file defines XPButtonAccessible, the anonymous-namespace factory CreateXPButtonAccessible, and XPButton::InstallAccessibility at global scope. Once the header puts XPButton inside tallix, the out-of-line InstallAccessibility definition no longer names the class. The simplest fix is to wrap the whole file in namespace tallix. The anonymous namespace then nests inside it, which keeps the factory internal. XPButtonAccessible also belongs with the class it describes, so a using-declaration or qualifying each name is not the better route.

The subtle part is the class-name check in the factory. It compares against XPButton::staticMetaObject.className() rather than a hard-coded string. That name includes the namespace, so it probably becomes "tallix::XPButton", and the name Qt passes to accessibility factories should be the same qualified string. I'll add a comment saying so, so nobody later swaps in a bare "XPButton" literal. A test should create an XPButton, call InstallAccessibility, and check that QAccessible::queryAccessibleInterface returns the custom interface and not the generic widget fallback.